The image tool refuses any PGM or PPM input whose maximum sample value is above 255 and reports "only 8-bit samples are read". Many scanners and image programs save 16-bit netpbm files, so users have to convert them elsewhere before they can use any operation. The tool should read inputs with 8- or 16-bit samples, scaling deep samples down to the 8-bit range it works in. Output stays 8-bit. A truly out-of-range maximum value should still fail with a clear error, and the usage notes should say that deep input is accepted.

ReadPnm parses the header and rejects any maxval outside 1..255. It checks that width × height × channels bytes remain after the single white-space character. It then fills a pf24bit TBitmap, passing each byte through a scale lambda that maps 0..maxval onto 0..255 with rounding. Colour samples go into the row in reverse order (R at +2, B at +0), and grey samples are copied to all three channels. The netpbm format stores samples as two bytes, most significant first, whenever maxval exceeds 255. So the only thing stopping 16-bit input is that upper bound and the assumption of one byte per sample.

I'll allow maxval up to 65535 and work out the sample width from it, so 256 already means two bytes. The truncation check must multiply by that width. It is computed in std::int64_t, so the extra factor can't overflow. Rather than keeping the byte-at-a-time scale and adding a second, 16-bit loop, I'll replace it with a lambda that reads one sample from src, moving past one or two bytes, and returns it scaled. The pixel loop stays as it is, and the three colour reads must stay in file order to keep R, G and B in their places. The scaling arithmetic still fits in int: 65535 × 255 plus half of maxval is about 16.7 million. When maxval is 255, the value passes through unchanged. Anything above 65535 becomes "bad sample range", since the old "only 8-bit" message would now be wrong. The header comment should also say that input may be 8- or 16-bit and that output is 8 bits.

The tests need two changes. The bad-input case that used maxval 65535 with six zero bytes now describes a valid image, so it should use 65536 instead. A new positive case should run a 2×1 P5 file with maxval 65535 and samples ffff and 8080 through gray, and check that the last two output bytes are ff and 80. That pins down the two-byte reading and the scaling, since 0x8080 scales to exactly 0x80.